An update cannot currently turn something in the installation from a file into a folder, or from a folder into a file. A new release may move "docs" from a single file to a folder of files, or the reverse. When that happens the replacement should go through cleanly. The old file or folder should be kept aside until the update commits and then be removed. If the update is interrupted or fails, the old file or the whole old folder should come back. A list that asks for the same name as both a file and a folder should still be refused.

Today `prepare` hands `planReplacement` a callback that only answers whether a path is present, via `isPresent`. The planner therefore cannot tell a file from a folder at a name. The tasks it builds assume each name keeps its kind. Folders the plan needs become `DirCreateTaskSpecification`, and a plain mkdir probably fails when a file already sits at that name. Each entry is placed by renaming its staged copy over the target, which probably cannot replace a folder with a file. Kind changes fall through the cracks, so the planner needs to see the kind: I pass `pathKind` instead of `isPresent`.

The planner then emits two new change types. `FolderForFile` means a file stands where a folder has to be made. `FileForFolder` means a folder stands where a file goes. I model both as "move the old thing to its backup name, then put the new thing in place". I don't delete first, because rollback has to be able to restore the original whole, and a backup rename with `renameNoReplace` keeps that possible. For `FolderForFile` I add a small task in the folder phase. It renames the file to its backup, then mkdirs and takes ownership the way other created folders do. It reports errno through `fileErrorLine` or `renameErrorLine`, and it honours `injectedFileOpFault("rename", ...)` so tests can force the failure path. The folder tasks come before the file tasks in the plan order, so the new folder exists before anything is staged into it.

For `FileForFolder` the folder must stay until the staged file is ready, so the move belongs in `placeStagedFiles`. I fold the repeated rename setup into a small lambda. For this type it first renames the folder to its backup with `KeepExisting`, then renames the staged file in. `FolderForFile` is skipped there along with `CreatedDir`, since it has nothing staged. The journal side has to match. It needs new record kinds with their backup paths, `parsePlaced` must accept placed-inode lines for `FileForFolder`, and the staged-path check must not apply to `FolderForFile`.

At commit these backups may be whole trees. `backupsToDelete` feeds `deleteList`, which presumably handles single files, so it keeps skipping anything that is not `ReplacedFile`. I add a comment saying why. A separate `removeKindChangeBackups`, called after a successful commit, runs `removeTree` on each kind-change backup. A failure there is only reported, because the update itself has already succeeded. Recovery's `complete` needs the same tree removal for backups left by an interrupted update.

Rollback has edge cases. For `FolderForFile`, if the target is not a folder, the file never left or is already back. A missing backup means nothing to restore. Otherwise the new folder is removed with rmdir, tolerating ENOENT, and the backup renamed back. For `FileForFolder`, if a folder is at the name it is done. Otherwise the placed file is removed only if its device and inode match what was recorded, so a stranger's file is not deleted, and the folder is renamed back. A `planReplacement` list that names a path as a file and also as a folder of another entry must still be refused.

Tests should pin down the planned journal for both directions. A file "docs" with an entry "docs/a/readme.txt" gives an O line backing up to old/_old_docs, then D and N lines. A folder "docs/" with an entry "docs" gives an F line whose backup skips an existing old/_old_docs. The file-and-folder collision should be refused. The new record kinds need round-trip parsing tests. Rollback tests, including the injected rename fault, should show the original restored. A commit test should show the backup trees gone.